Every inspector row keeps its last value twice: once as the value read from the controller and once more as ready-made text. With tables of hundreds of thousands of rows, that per-row string is memory and work we don't need, and the two copies can drift apart. The row should hold only the value read, and the text should be made from it when something asks for it. The end-to-end session tests currently check values through the stored text. They must keep checking the same things (the live values, stale values after a disconnect, empty rows after a failed listing, written values read back) without relying on it.

Today an inspector row carries both `value`, the raw read result, and `valueText`, a string filled in when a result is applied. The session tests read `valueText` everywhere. They wait for it to become non-empty, compare it before and after a disconnect, check it against the recipe strings on two controllers, parse it with `stod` for the belt speed, and feed it to the glyph check in the multilingual test. Once the row stops storing text, all of those reads have to go through something else.

The cause is scale. The worker now reads large tables in rounds, and the row's item path is being kept inline so that a million rows don't need a million small allocations. A formatted string per row works against that goal. It is also redundant, because the display already derives its cell from the row through `valueCellFor`. So the row should keep only `value` and `datatype`, and the text should be produced on demand.

In the tests, I could assert through `valueCellFor(row).text`, since some assertions already use it. But that cell depends on the row state: a missing row shows "not in the controller", and a stale row is dimmed, and the cell may say more than the bare value. The tests want the raw value as decimal text. So I'll add a small local helper in the anonymous namespace that calls `formatValue(row.value, row.datatype, DisplayFormat::Dec).text`. That formatting is probably the same one the view uses for its decimal display. Putting the helper at the top of the test file keeps every assertion reading almost as it did. The other test files that used `valueText` get the same helper, and fixtures that built rows with a text field, such as the DINT row builder, stop setting it.

Edge cases need care. The helper must return an empty string before the first value arrives. Several waits and checks rely on that: the initial `runUntil` loops, the failed-listing test that expects "" for a row never read on the new connection, and the held-identity test that expects "" as well. That means formatting a default, not-yet-good `ReadValue` has to give empty text, which needs a check in `formatValue`. Stale rows must keep their old `value`, so that the comparison after a disconnect or a dropped connection still equals the last live text. STRING values must come out of the decimal format as the plain string, or the recipe comparisons ("Still water 0.5 l", "Sparkling 1.0 l") and the multilingual glyph test break. A REAL such as 2.5 must format as "2.5" for the write read-back, and the belt speed must stay parseable by `stod`.

Elsewhere, anything in the inspector or view code that filled or read `valueText` has to format from `value` instead. That includes the change-highlight logic, which probably compared texts to decide whether a value changed, and still needs a look. The refresh tests for the table use the same helper in the same way.

The session tests should pin down that observable behaviour is unchanged. Values appear and keep moving. They survive a disconnect unchanged while the row is stale. A row under a second controller never shows the first controller's value. A failed listing or a held key leaves the value empty. A written value reads back and stays.